The tagger engine is being turned into a library that callers can use on any number of threads. Today it writes its output and its unknown-word lines straight to file descriptors. It also keeps each attempt's readings in the 256-entry input ring, so stretch selection depends on where an attempt falls in the ring. Callers need the annotated text handed back in batches, with per-piece input and output offsets. They also want an option under which an unknown-word reading of a whole word competes with a shorter analysis on length. Superblanks must still come out in order, and a very large one should not be copied.

Right now `LongestStretchEnd(reader, start, steps)` walks ring entries `(start + i) & 255` from the last stepped character back to the second. It returns the ring position of the farthest analysis, else the farthest unknown reading, else `start + 1`. Each `Step` clears the ring entry it lands on, because records left by an earlier attempt belong to text already written. `RenderPosition` reads `ring[p - 1]` and returns a bool meaning "this was an unknown word". `Emit` uses that bool to also write a line into a second `OutputBuffer` with its own fd. The tests mirror all of this. They mark ring positions by hand, cover an attempt that wraps past 256, and check both `pending` buffers.

The problem is that reading records and ring position are tangled together. A stretch is really "the first k characters of this attempt", yet every caller converts between ring indices and lengths with modular arithmetic. The output path is fixed to fds, so a library caller gets neither the bytes nor any idea of which input range produced which output. I want each attempt to own a small array of `StepRecord`s, indexed by the character's place in the attempt. `LongestStretch(records, steps, whole_words)` then returns a length from 1 to `steps` with no wrap at all. Rendering becomes `RenderStretch(last, record, ...)`. It takes the ring entry of the stretch's last character, for the raw byte or superblank marker, plus the record. It returns a `PieceKind`, so the caller can build an event and probably decide about the unknown-word line itself.

I considered keeping records in the ring and only adding events on top. That would leave the wraparound logic in every selection and force a test like the old wrap case forever, with no gain. Sizing the records by `kMaxAttemptCharacters` bounds memory the same way the ring did. The 254-character test still exercises the far end: with `whole_words` off, an analysis at character 3 beats an unknown reading at 254, and with it on the unknown reading wins.

Edge cases come next. The first character is the last resort and is never searched, even if it holds an analysis. `steps` of 1 returns 1. Records past `steps` must be ignored, since they belong to no part of this attempt. In whole-word mode, the farthest character holding either kind of record wins. When both kinds sit at the same character, selection returns that character and `RenderStretch` writes the analysis, because it checks the analysis first. A longer analysis still beats a shorter unknown reading. Raw bytes 0, 1 and 255 must pass through unchanged. A superblank marker renders nothing and reports `kSuperblank`.

Superblanks now carry an input end as well as their input number. `WriteSuperblanksUpTo` writes every waiting superblank whose input number is at or before the given point, in order, and, when events are asked for, records an event. That event's input range runs from `input_number - 1` to `input_end`, and its output range covers the superblank's bytes. If a superblank is at least as large as the threshold, it should go out through `DeliverLarge` as its own batch, after the text already gathered, rather than being appended. `text_delivered` still has to count both. The analysis side has to change with all of this. `Step` writes into `an.records.steps[j]` instead of the ring, `DropPieceOnlyReading` looks at `j - 1`, and the surface rebuild and the caller of selection need a look for the new length-based result.

The tests should pin down several things. The fixture should replace the fd fields with a discarding sink and a huge threshold. The cases to fix in place are the first-character rule, analysis-before-unknown ordering, stepped-only counting, the 254-character attempt in both modes, and the whole-word competition. For rendering, the tests should check the text and kind from `RenderStretch` for an analysis, an unknown word, a plain unknown with `option` 0, raw bytes and a marker. For superblanks, they should check in-order writing up to a point and the exact offsets of the second event. A large-superblank test should confirm a sink receives "ab" and then the 52-byte superblank as separate batches, with 54 bytes delivered.